Adding or removing clips while another copy of the tool (or the program) changes the same folder can interleave writes to the clip lists and leave them inconsistent. Changes to a folder should wait their turn and say they are waiting. Removing should also refuse names that no clip list contains.

Today add_clip and remove_clip in this header take only the folder, the clip or name and, for add, a progress callback. Nothing stops two processes from choosing the same clip name or rewriting the sequence files at once. Locking the whole add would hold the folder through a slow conversion, so I convert first and take the folder lock only to choose the name and write the records. Both functions gain a trailing FolderWait that defaults to empty, which keeps existing callers compiling. For add_clip, the empty default means the waiting is reported through progress. The command-line tool passes its own handler, which finishes the bar before printing to stderr.

remove_clip should refuse any name that no clip list names, so that it can never delete one of the program's own files. The header needs folder_lock.h included. ClipFolder::prepare_for_changes also takes the lock and puts back an unfinished change first. Tests should cover these cases: the waiting callback fires only while another holder has the lock, records from two adds do not collide, and removing an unlisted name returns a message and changes nothing.